The survey node table and its scrolling have two faults at the edges. An address whose distinguishing digits come early, for example "00a0d4000002", should sort right after the master and ahead of entries such as "...aa", ignoring case, but the table does not reliably place it there. Separately, stepping one line down in the survey list until the view reaches its last page should leave the position at the end of the list, just as Page Down and the first list already do. Both slips show up as nodes listed out of order or a scrollbar stuck short of the bottom.

The ordering test fills a fresh NodeTable through TakeReply with three mixed-case addresses and the master, then reads entries through ByAddress up to HighestEntry and expects the master first and the rest in case-insensitive order. All of those addresses differ only in their last two characters, so the comparison is never tested on a difference earlier in the string. "00a0d4000002" differs from "00a0d41000aa" at the seventh character, and a correct case-insensitive comparison puts it before every "...1000xx" entry. I still need to look at how TakeReply compares and places a new address in the by-address order, and where the master is pinned. My guess is that the comparison or the insertion point goes wrong when the first difference is not near the end. The fix belongs in that comparison or placement, not in the test, and the master must stay at position 0 whatever address it has.

I extend that test with the extra address, expect NodeCount to be 5, and expect the order "01 02 aa BB cc ". That checks the master stays first, the new entry goes right after it, and case is still ignored for the rest.

For scrolling, ScrollSurvey takes a request, a current position, 4 visible rows and a count. The existing cases already describe the end of a 20-row list: PageDown from 7 gives top 13 and position 20, and ThumbPosition 14 clamps top to 13. So 13 is the last top row there, and the 8-row case shows LineDown from 1 giving top 1 with position 8. LineDown from 12 moves the top to 13, which is the last page, so the position should become the count, 20, exactly as PageDown does. Probably the LineDown path increments and clamps the top row but copies it into the position without the same "at the last page, jump to the end" step that PageDown has. I want that rule shared, so both requests agree once the view reaches its final top row. I should not add a separate special case that only fixes this one input.

The edge cases to keep are a LineDown that stays short of the last page (2 gives {3, 3}), the 8-row list where the last page arrives after a single step, and LineUp, PageUp, Top and ThumbTrack, which must not change. I add Case{kSbLineDown, 12, 20, {13, 20}} next to the other LineDown cases and reflow the list. Every earlier case keeps its expected values, so the table also guards against regressions in the other requests.